The setting-options table in this command-line tool is laid out by hand and does not match the project's usual formatting. That makes formatting checks and future edits noisier. It should be tidied so it matches, with no change in how options are parsed.

Right now `kSettingOptions` is brace-initialised across three lines with hand-placed padding: five entries on the first row and four on the next. That layout is probably not what the project's formatter produces. So any future edit near this table, or a format check over the file, will rewrite it and leave an unrelated diff. I am doing this as part of a small tidy-up across files, alongside dropping an unneeded include elsewhere and adding a comment to `checked_key`.

I will let the formatter's layout decide the shape: the opening brace stays on the declaration line, and the continuation rows are aligned under it. I won't re-pad by hand, because the formatter would only undo that. The nine `OptionSpec` entries have to stay exactly as they are, from `--server` through `--http-port`, each still marked as taking a value, and in the same order. No behaviour changes, so no new test is needed. The existing tests that pass each of these options should keep passing unchanged.